In the lookup scan, typing a search text the database cannot hold makes the scan fail with an error dialog. Texts longer than the searched column, or with characters outside the connection's ISO 8859-1 character set (such as the euro sign or an emoji), cause this, and the old count stays on screen. Such a text simply matches nothing. The scan should show an empty list with a count of 0, with no error.

Today `abrirCon` closes the query, sets the SQL and parameters, and opens it. Any `db::Error` goes to `error`, which shows "Error en el Scan", and `abrirCon` returns false. It does not touch `contador_`, so the count from the previous search stays. The server rejects these search texts with string right truncation, cannot transliterate, or malformed string. A text with characters above U+00FF is bound to match no row. The other lookup path, `LogicaEditLookup::buscar`, is getting the same treatment through the shared helpers `FueraDeLatin1` and `TextoSinCabida`, so I use those here rather than writing my own checks.

In the scan I check `FueraDeLatin1` before opening, since no row can match. When the open fails and `TextoSinCabida(e)` is true, I take the same exit. Both go to a new private `sinResultado`, which closes the query and sets `contador_` to "Nº Reg: 0", and `abrirCon` returns true because an empty result is a valid outcome. Separately, `error` should reset the count to "Nº Reg: " so a failed search never shows a stale number. I still set `sentencia_` before the early return, so the statement stays current. Tests should cover a euro-sign text, a text that is too long, and an unrelated database error. The first two should give count 0 with no notice. The last should still report the error and leave a blank count.